When a shared folder is swapped for a link while Orvane checks it, the error names the folder differently from the other confinement messages, which already say "~/shared/team/app". The link message should also use the home-relative form, "~/shared/team", so users see paths written one consistent way.

In the GitConfinement swap test, the three link cases (as the work starts, once checked, while git runs) expect the reason "a link took the place of " followed by the value of `team`. That variable probably holds the folder's full path as built by the test. Yet the neighbouring "another folder as the work starts" case expects "~/shared/team/app is no longer the folder that was listed", so the replaced-folder message already shortens the home directory and the link message apparently does not. That inconsistency is the need.

The fix belongs in the code that formats the link reason: it should pass the path through whatever home-shortening the replaced-folder message already uses rather than a second ad-hoc version, which still needs a look. In the test I pin the literal "~/shared/team" instead of building it from `team`, so the expectation fails if the message ever reverts to a full path. All three link timings should produce the identical text, and the planted worktree outcome stays `moved`.